The RandR clone → SAMM → resolution end-to-end test is brittle about the simulator. It clears the simulator log for no visible reason and pins two leading fields of the CRT's current mode. It should check only the width change to 1024 and keep its other expectations.

Right now the test clears the simulator log just before pressing Apply. It then reads the CRT's current_mode from SimState, resizes the vector to two elements and compares it with 1024 and 768. Nothing later in this test reads the log, so the clear probably does nothing here and only adds noise. The resize is odd too. It quietly pads a shorter vector with zeros, so a missing value shows up as a wrong number and not as an error. It also assumes index 1 holds the height, which ties the test to how the simulator lays out that state. Whether that layout still holds needs a look at the simulator side.

I want the test to say what it means. The Geometry check already shows "1024x768+1280+0" for the CRT. So for current_mode I only need the first element, read with at(0). That fails loudly if the vector is empty, and it no longer depends on what follows. The mode-set count, the Apply sensitivity check and the active-outputs expectation all stay unchanged. I am dropping the log clear because this test does not rely on it.